The listing-panel tests read badly after automatic reformatting. Data strings are broken in mid-row, for example "0.56," on one line and "191" on the next. An explanatory comment is stuck after a declaration that the formatter split in two. A long proc statement is chopped at awkward spots. A lambda sits inside an if-condition and forces an odd indent. The third-party json include sits among the standard headers. I want the file tidied so the fixtures and conditions are easy to read and the formatter leaves them alone, with every test behaving exactly as before.

The test file holds several fixtures and checks whose layout came from the formatter rather than from a person. The kTreated CSV literal is split wherever the column limit fell, so a conc/rate pair like 0.56 and 191 lands on two lines. In NoValueIsLostUnderALongHeading, the declaration of the vector shown has its comment trailing after it, and the formatter broke the type from the name to fit it. EveryGridSearchPanelShowsItsPoints builds its proc text from pieces that cut through the model expression between "1 - " and "exp". It also wraps a lambda inside an if-condition, which pushes the continue onto its own line. RowsAlikeButForTheirEndReadApart has a ternary with a long literal nested in a string concatenation, so the formatter stacks it over four lines.

None of this changes what the tests do. It makes them hard to check by eye, especially the data literals, where a reader has to confirm that each row has exactly one comma and one newline. The cause is the same each time: expressions long enough that the formatter picks the break points. So the fix is to shorten the expressions or choose the breaks myself, and not to turn formatting off.

For kTreated I split the literal only after a "\n", with the header and six rows on the first line and six on the second. Concatenation gives the same bytes as before, since the old pieces also joined to the same text. For the grid-search proc I break between parameter assignments and before the model expression, keeping the leading spaces inside each piece so the joined string is unchanged. For the comment I move it to its own line above std::vector<std::string> shown and make it a full sentence. That lets the declaration fit on one line.

In the grid-search loop I pull the per-token test into a named lambda, number. The condition then becomes a single all_of call and the continue stays on the same line. While doing that I switch std::strtod(t.c_str(), nullptr) to std::atof(t.c_str()). The lambda ignores the end pointer anyway, and atof is defined to return the same value as strtod with a null end pointer. The result passed to shows is the same, and only errno handling differs, which this test never looks at. In the ids loop I name the long prefix sample, so the ternary reads "," + sample + std::to_string(r) against ",sample". The first row still gets the header column, and rows 1 onward get the numbered labels.

I also move #include <nlohmann/json.hpp> out of the standard-header block into its own group after it. The formatter's include sorting then keeps system, third-party and project headers apart. The project headers in support/ stay where they are. Whether other test files follow the same grouping still needs a look, but I keep this change to this file.

No new test is needed, because the point is that behaviour stays identical. The check is that the suite still passes with the same assertions. In particular, Grid Search still yields 6 rows, Output Statistics still matches each row's words, and the ids data still has the id sample column. It is also worth running the formatter once more to confirm it leaves the new layout as written. Otherwise the same mid-row splits would come back on the next reformat.